What a painter has drawn is kept on the equation tree itself, as a painted flag plus painted boxes, nudges and ink on every node. Painting therefore rewrites the model, and a second painter cannot draw the same equation without corrupting the first one's record. The full-repaint check in the incremental-paint tests has to snapshot the whole tree's painted state and restore it afterwards. Each painter should keep its own record of what it drew. The tree should only say which nodes changed since the last paint, so several painters can draw one equation independently.

Today every edit path that invalidates pixels clears CEQ_PAINTED directly. mark_for_layout does it. So does mark_dirty_upwards, in each of its widening steps: preceding hfills, an overhanging char before the edit, a neighbour still fresh, unlaid or awaiting layout, trailing hfills, a following char with negative origin_x or after an overhang, and finally the parent itself. The delete and block-delete actions also call set_flag_recursive with CEQ_PAINTED, either through k_stale_marks or explicitly when nodes are put back on undo. All of this treats "painted" as a property of the node, which is only true while there is a single painter.

That assumption is the root of the problem. The painter compares against painted_box and painted_nudge stored on nodes and rewrites them, so the test's full_repaint needs a painted_snapshot class just to undo what a fresh painter did. I want the tree to carry a single, painter-neutral fact: this node changed. Each painter then reconciles that against its own record. So every place that cleared CEQ_PAINTED should call mark_changed on the node instead. I considered keeping a bit and passing it to set_flag_recursive. But "changed" is not a flag a caller toggles either way. It is only ever raised by edits, so a dedicated mark_changed_recursive reads better than a bits/on pair where "on = false" has no meaning. I keep the shape of mark_dirty_upwards exactly as is: the same neighbours are widened and the same CEQ_NEEDS_LAYOUT bits are set. Only what "repaint" means changes.

One subtlety is set_flag_recursive clearing CEQ_LAID_OUT. It already forces CEQ_NEEDS_LAYOUT. A subtree laid out afresh may land somewhere else, and once k_stale_marks no longer includes CEQ_PAINTED, nothing else would tell the painter. So that branch must mark the node changed too. Otherwise joining lines would relayout without the painter noticing.

Other files follow from this. k_stale_marks drops CEQ_PAINTED. box_like no longer copies painted_box or painted_nudge, and so no longer needs the multi-line box as a second argument. mark_box_for_layout and the undo of line deletions clear CEQ_LAID_OUT and mark changed separately. unmark_painted and the mode_multibox undo use the recursive marker. Element draw methods lose the editor parameter, because painter state no longer lives there; the test's space_with_long_stroke override must match. While in this file I also simplify ceq_is_left_script_template. It enumerates three left-script codes, and could instead ask ctempl_scripts_of for the template's `before` side, gated by ceq_is_script_template. I still need to confirm the table flags exactly those three codes as `before`, so classification does not shift.

Tests should pin down three things. full_repaint, with no snapshot or restore, produces the same picture as the incremental painter after each edit-and-undo case. Running a fresh painter leaves the incremental painter's next paint correct. Undoing block deletes and line joins repaints the reinserted nodes and the relaid-out subtree, including the overhang and hfill neighbours that mark_dirty_upwards widens to.